The navigation store can write its waypoints, routes and tracks out as a data stream, but it has no way to take such a stream back in, so a saved or transferred store cannot be restored. A receiving side is wanted that accepts the stream segment by segment and replaces the store with what arrived, but only when the stream ends cleanly. If the stream breaks off partway or is abandoned, the existing store must stay exactly as it was. The caller also needs to be told whether the store was replaced.

Today this file only produces the stream. The fill-buffer calls walk the store and emit 1024-byte segments of records, each starting with a structure header that carries kind, version, a big-endian size in bytes 2 and 3, and an index. Nothing reads those segments back. So the missing piece is a consumer, declared next to the producer in the stream header and built on the same record layout, conversion routines and `RES_NAV_DATA` lock.

The main decision is when the store gets touched. Writing each record into the live tables as it arrives is the obvious route, but a stream that dies halfway would leave a store that is half old and half new. I would rather gather first and commit only after a clean end. Waypoint slots and routes are small enough to keep in heap arrays of `NAV_WAYPOINTS` and `NAV_ROUTES` entries, converted to host form with `T_NAV_DATA_vBigEndianToHost` and `T_NAV_DATA_nConvertRecord`. Holding every track in memory as well would be too heavy, so each converted track goes to its own file in a temporary stream directory, and a per-track flag records which files are good. At commit I wipe the store with `NAV_STORE_vDeleteAllTracksWaypointsRoutes`, then free the group slots the wipe recreates so the streamed tree, or a rebuilt one, can take their place. Each gathered item goes through a new twr-side `NAV_TWR_vStoreStreamedItem`, which writes to flash. Finally `T_NAV_vInitTracksWaypointsRoutes` reloads everything, so counts, hashes, share and lock bookkeeping are recomputed rather than patched by hand.

Parsing has to survive arbitrary cuts. A record can span segments, and the header itself can be split before its size field is complete. So the state tracks how many bytes are still missing, with a special value for a header cut after fewer than four bytes that gets completed in the next segment. A size of zero ends the stream, except for a version-3 track, whose real length is the full track file size. A size from 1 up to just below the header size also ends it, with a log line. A complete record whose length does not match what its kind and version require is dropped, and parsing carries on. Out-of-range indexes and unknown kinds are logged and ignored.

A stream counts as clean if an end header was met or if it stopped exactly on a record boundary. A pending partial header or partial record means it broke off, so the store is kept and the call returns FALSE. If any allocation fails at init, segments are ignored and the free call sees the stream as not clean, so the store is also kept. Abort always keeps the store.

Locking takes some care. `RES_NAV_DATA` is taken at init and held until free or abort, and both paths release it in one place, which also frees the buffers, removes the temporary directory and clears the multi-waypoint flag set at init. If init is called again while a stream is still running, it drops the extra lock it just took, so exactly one lock stays held. Beyond the new twr entry point, the wipe helpers and the header declarations, I still need to confirm that `T_NAV_NVRAM_vRemoveDir` and the platform directory helpers behave as I expect for the stream directory.

Tests should split records at every offset across a segment boundary, including inside the header. They should cover the zero-size end header, a version-3 track with size zero, small sizes ending the stream, and mismatched sizes being dropped while later records still count. They should check that a mid-record break or an abort leaves the old store untouched, that the return value and the `NAV_DATA_u32SaveBufferRecords` count are right, that the lock is free afterwards, and that the temporary directory is gone.